The keyring store tests are more verbose than they need to be. Every secret-tool call spells out the same service and account attributes by hand. The item-counting helper sits in the shared test support although only these tests use it. The shutdown-password test also swaps in its own key partway through and clears the keyring itself, so it bypasses the fixture's setup.

I want these tests shorter and easier to read, all working on the one key the application really uses at shutdown, with the same checks as before. The shared support should keep only what other tests need.

Today the fixture builds a key from the running test's name, "MacGap_" plus the gtest name, and clears that item in SetUp and TearDown. Each call writes out the full secret-tool argument list: the verb, then "service", kService, "account", key. That list appears in the clear calls, the "store --label=x" calls, the "search --all" check for xdg:schema, and inside itemCountOutside in the shared header. ThePasswordStoredJustBeforeTheEndIsTheKeyringItem then sets key to "MacGap_password" after SetUp has already run. It has to clear that item by hand, and the fixture's TearDown only tidies it up because key was reassigned before TearDown runs.

I'll give the fixture a member, secret(command, input), that takes the verb and its options and adds the service and account attributes for this test's key. It passes input through for "store". Every call site then shrinks to secret({"clear"}), secret({"store", "--label=x"}, "outside") and so on. Next to it goes items(), the counter that moves in from itemCountOutside. It runs "search --all" and counts occurrences of "[/" that sit at the start of the output or right after a newline, so the item-path headers count but a "[/" inside a secret or attribute value does not. With that moved, itemCountOutside can leave the shared support header. lookupOutside stays there, and its optional return can shrink to one expression. Other tests in the project probably don't call itemCountOutside, but I need to search for callers before I delete it.

For the key I'll use the fixed default "MacGap_password" and drop the name-derived key. The shutdown test cares about exactly that key, and the other tests don't depend on the name. Once every test uses it, the shutdown scenario no longer needs its own test. It can become the tail of StoresReplacesAndRemovesExactlyOneItem: after the removal is settled and checked, the item is gone, so setting "s3cret €", calling finishWrites(std::chrono::seconds(20)) and resetting the store starts from the same empty state the separate test did. That also removes the mid-test reassignment and the extra clear. The part that follows store.reset() carries over unchanged.

Because every test now shares one item, isolation depends completely on SetUp and TearDown clearing it. Both will call secret({"clear"}) on the fixed key. gtest runs these tests one after another inside one process, so that is enough. Running the suite in parallel across processes would collide on one key. For now I accept that, since it seems to run serially against a single keyring.

The values loop can iterate an initializer list directly. Binding each element as const std::string value copies from the const char* literals, which keeps SCOPED_TRACE and the comparisons the same. The empty-string case still counts as a stored item, so items() must report 1 for it and not 0.

The checks stay as before. After each write there is exactly one item, lookupOutside returns the value, there is no xdg:schema attribute, and both the front and a new run read the value back. After removal there are no items and every reader sees nullopt. For items made outside, found and changed outside there is still exactly one item, and a write from the program replaces it. After an outside delete the keyring reports none while the front keeps its buffered value. The shutdown write must still end up as the keyring item after finishWrites and destruction.